Pictures that are damaged or cannot be read currently leave the user guessing. The status line should say why. A damaged JPEG should still show whatever decodes, and a file that is missing or empty should get the same explanation whatever its type. These status messages need to be translatable like the rest of the interface, and the language-key test must allow for the two that only appear when a picture is involved.

The test TheKeyListIsWhatTheTranslatorsRead writes a marks language file in which every key from 0 up to a bound maps to "#key#". It opens the windows, collects every marked key found in the visible texts, and requires that set to equal LanguageKeys() exactly. The bound is 140 today. The new status-line openings for a damaged or unreadable picture get higher keys, probably around 202 and 203, so the loop needs a generous 260 to cover them. Otherwise the keys would fall back to English and the test would fail.

Those two openings show only once a picture is damaged or fails to load. The windows this test opens have no such picture, so the keys never appear among the read texts. I don't want to load a broken picture here, because that belongs to the mainform test. Instead I build the key set from LanguageKeys() and remove "202" and "203" with a comment explaining why. The equality check must still hold for every other key.